The coloured table lines read a line key by key through ReadTablePlaces, which today lives out of line in the plain-lines source file. The coloured renderer therefore pays a function call per line, and the place-value helper it relies on is private to that one file. Reading a place and putting a form happens for every byte, so this is the hottest path in table-text output. The key-by-key reading should be shared by both line renderers and inlined at the call site, with output exactly as it is now. The header comments should also describe the helpers they sit above.

Right now ReadTablePlaces is declared in the header and defined in the plain-lines source file, beside a file-local inline helper, PlaceAt. PlaceAt looks up the first byte in text.firstBytes, masks the second byte with secondMask, and indexes text.places. The plain path calls PlaceAt directly for each of the DUMP_LINE_BYTES positions in PutPairForms. The coloured path only sees the header declaration, so each of its calls to ReadTablePlaces crosses a translation unit and cannot be inlined. The header comments have drifted too: the long "text of form, onLine of whose bytes…" comment sits above PutTableFormText, a function that only copies the first length bytes of a form's text.

The way to fix this is to move both functions into the header as inline functions. PlaceAt becomes TablePlaceAt so the name fits the header's Table prefix. ReadTablePlaces keeps its signature and gains the inline body. The loop body carries over unchanged. When fewer than two bytes remain available, it falls back to TABLE_PLACE_READ_WHOLE. A read-whole place goes through MatchCharEntry, uses entry index + 1 as the form (0 when nothing matches), and advances by that form's keyLength. Any other place advances by 2 or 1 depending on TABLE_PLACE_PAIR. I could instead keep the definition out of line and rely on link-time optimisation, but the header already inlines the other per-byte writers, PutTableFormText, PutTableCutForm and PutTableForm, so doing the same here is consistent. It also does not make the build setup part of the performance story.

The header now needs MatchCharEntry, CharEntry, TableFirstByte and the TABLE_PLACE_* constants in scope. The PutTable* helpers already touch TableText and TableForm, so table_text.h is probably included already. Whether the char-table header that declares MatchCharEntry is reachable still needs checking; if it is not, I add an include. In the plain-lines file I delete the old PlaceAt and the out-of-line definition, and switch PutPairForms to TablePlaceAt. Both definitions are inline functions in the header, so there is no ODR conflict.

The edge cases are the ones the existing loop already handles, and they must survive the move unchanged. At count equal to skip, the loop places nothing and returns 0. When only one byte is available, the loop must never read bytes[1]. A read-whole key can run past count, which is why available is separate from count. If nothing matches, form 0 has to have a keyLength of at least 1, or the loop would never advance; that is an existing assumption I am not changing. While I am in the header I also fix the comments: a short one for PutTableFormText, the cut-form description above PutTableCutForm, the whole-or-cut summary with the TABLE_TEXT_SPARE note above PutTableForm, and PutTableCutForm's continuation indent.

Tests should pin down that plain and coloured output are byte-for-byte identical to before. The cases to cover are lines that contain pairs, lines with read-whole multi-byte keys that cross the line end (so the carried state applies), a key cut short at the very end of the dump where available minus at is below 2, and unmatched bytes that map to form 0. A direct test of ReadTablePlaces that checks the returned count and the at and form values for a non-zero skip would be worth adding too.